Every filtered video frame currently costs several full-frame copies. The source frame is converted into a fresh bitmap before it can be drawn. The filtered result is rendered into another new bitmap. That bitmap is then copied row by row into a freshly allocated frame. For export this adds memory traffic and allocation on every frame.

Filtering should read an incoming frame in place when that is valid, and render the result straight into the frame that is handed back. The output must stay exactly as before: pixels that are not valid premultiplied values still get corrected, and areas the image does not cover come out transparent.

Today a Frame image holds a `FrameSource`, which converts the buffer once with `newCGImage()` on first render and then drops the buffer. Rendering always goes through `Renderer::render`: it makes a new surface with `newSurface`, paints bands of rows into it, and adopts it as a `cg::ImageRef`. The compositing request calls `createCGImage`, allocates a new BGRA `PixelBuffer`, and memcpys every row across, so each frame is copied at least twice beyond the filtering itself. I want to remove both copies without changing any pixel.

On the read side, a BGRA32 frame whose alpha bytes are all 0xFF is already a valid premultiplied ARGB32 bitmap on this machine. Cairo can wrap its bytes with `cairo_image_surface_create_for_data`. I keep the frame alive by storing a heap `shared_ptr` in the surface's user data, with a destructor that deletes it, so the bitmap owns the frame. This is only correct if nobody writes the frame afterwards, so it has to be an explicit choice by the caller. `imageWithCVPixelBuffer` gains a reading mode, and the compositing request opts in because its reader hands the frame on and never touches it again. If the format is not BGRA32, the frame is not opaque, or wrapping or attaching the user data fails, the code falls back to `newCGImage()`. The fallback matters: the existing test has a pixel with colour above alpha that must still come out fixed. The opacity scan ANDs each row's words and checks the top byte, which keeps the per-pixel cost small. The const_cast on the base address is acceptable because the surface is only used as a source.

On the write side, I add `renderRectInto` on `Image` and a `Renderer::renderInto` that paints straight into caller-owned rows. Cairo has constraints on those rows: the stride must be a multiple of 4, at least `cairo_format_stride_for_width` for the width, and must fit in an int. Anything else returns false rather than drawing wrongly. The size and `kMaxPixels` limits mirror `render`. The destination already holds old content, probably a recycled frame from the request's pool, so each band first clears its clipped rows with `CAIRO_OPERATOR_CLEAR` before painting. I split the band painting out of `render` into `paintBands` with a `clear` flag, so both paths share it and `render` keeps working on a fresh surface without clearing.

Painting is not always the cheapest route. When the rect is exactly the extent of a Bitmap or Frame, the pixels already exist, and a Kernel image is produced whole anyway. In those cases I render as before and memcpy rows into the destination, spread over `forEachRowBand`.

Other code has to move too. The bands helper now lives under the dispatch namespace, because the export pipeline also uses it, so I include it from there and pull in `forEachRowBand`. The compositing request switches to `request_.newPixelBuffer()` and to the context's new render-into-frame call, and it drops its own copy loop. That context method still needs checking to confirm it maps the frame's plane onto `renderRectInto`.

Tests should pin down several things. The premultiplied-as-stored test must give identical results in both reading modes. Rendering a partial green rect into a frame prefilled with 0x55 must give green where the image covers the frame and transparent zero everywhere else. An opaque in-place frame must render correctly both as it is, which takes the whole-copy path, and moved by a pixel, which takes the painted path.